Opening a port from the published-ports directory today just follows whatever the link points to at that moment. A stale link, or one changed after the list was shown, can lead to a terminal that is not a simulated board of this user, and the port then takes its lock and changes its settings. A published port should open only if it is still this user's simulated board, and fail cleanly with a clear error otherwise. Real devices should open as before.

Right now the PosixSerialPort constructor calls ::open on name_ with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and passes the descriptor straight to take_and_configure, which takes the flock and sets the baud. For a published name, open follows the link as it stands at that moment. The port list now treats an entry as a board only when ports::board_terminal finds a live process of this user holding the master of the linked pseudo-terminal. Opening does not apply that test, so the listing and the open can disagree. I want the open to ask the same question. One option is to open the link itself and check the result afterwards, but opening the link again could reach a different target than the one that was checked. So I resolve the link once with board_terminal, open board->device rather than the link, and confirm with ports::is_board_terminal on the open descriptor before any setting changes.

If the resolve fails, I throw a not_a_board error carrying the name. If the check on the descriptor fails, I close the descriptor without touching it and throw the same error. A failed ::open still reports through open_failure under the user-facing name. Names for which ports::is_published is false keep the old plain open. A test should cover a published link whose target is /dev/null or a pts with no live owner: opening it must throw and leave the terminal's settings unchanged. It should also confirm that a live board still opens.